A PNG can carry compressed text chunks, or image data that runs far past the last row, that cost a great deal to inflate but add nothing to the picture. Today such data may be inflated when a file is handed to FreeImage, so a small file can tie up the decoder. Text and data beyond the rows should never be inflated, and the picture must come out exactly as it would without them, whichever decoder handles it. Separately, a gAMA chunk should be applied the same way to every colour type and bit depth, and not at all when an sRGB chunk is present.

Our own PNG decoder handles the files it understands and leaves the rest, damaged files first, to FreeImage, which expects the outcome it had before. FreeImage goes through libpng, which probably inflates every zTXt and iTXt chunk it meets and reads the compressed image data to the end of its stream, however far that runs past the rows. A few kilobytes of text can expand to megabytes, and so can zeros after the last row. The own decoder can stop at the rows, but anything passed on to FreeImage still pays the full cost.

Rather than trying to limit libpng from outside FreeImage, I want to rewrite the bytes before the loader sees them, with decode::preparePngForLoader in PngChunks.h. It blanks the text chunks and cuts the compressed data at the end of the rows, and it reports what it did in a PngFacts value, including whether surplus was cut (surplusCut). This works no matter how FreeImage configures libpng, and it reads only chunk structure plus as much of the stream as the rows need. The fuzz target also has to run this preparation on arbitrary input, alongside colour::costBeyondBounds for profiles, so that malformed chunk layouts are exercised.

The test builds its bombs with new helpers in CostlyFixtures.h: textBomb, plus a second form selected by a flag that is probably the international text chunk, and zlibWithZeros, which adds a given amount of zeros after the real rows and can leave the stream unterminated. The cases cover text before the rows, text after 16-bit rows, 8 MB of surplus after rows filtered with Paeth, surplus in an interlaced RGBA picture, and surplus in a stream that never ends. For each case the test checks that surplusCut is set exactly when there was surplus, and that no tEXt, zTXt or iTXt survives in the prepared bytes. It then checks that both the own decoder and FreeImage give the same result as the file with those chunks removed. The unterminated stream matters most. libpng would refuse it if it read that far, so an identical picture shows that the data past the rows is never read.

The gamma question arises because the own decoder has to match FreeImage. libpng applies gAMA at 8-bit precision to 8-bit grey and colour, so pictures where that applies and pictures where the own path or another kind does not would come out differently. I want palette, low-depth grey, 8-bit, 16-bit and RGB/RGBA all corrected the same way, with 16-bit samples corrected before they are reduced to 8 bits. An sRGB chunk means the levels are already sRGB's, so no correction applies then.

The gamma test walks through grey at depths 1, 2, 4, 8 and 16, palette at 1, 2, 4 and 8, and 8-bit RGB and RGBA, each with and without an sRGB chunk. Each row holds up to 16 grey levels spread evenly over the depth's range, and palette pictures get a grey palette to match. The gAMA value of 100000 marks the levels as linear. The expected value is floor(255·(grey/255)^0.45455 + 0.5), which uses libpng's exponent for a display of gamma 2.2. Values must match exactly, except for 16-bit, which may be off by one. With sRGB present the grey must come back untouched. Only the first channel of each decoded RGB pixel is compared, since the picture is grey throughout.

The edge cases worth keeping in mind are interlaced images, where the end of the rows falls after seven passes, sub-byte packing, where the last byte is partly padding, and text chunks placed on both sides of the image data.